The server's main entry point does socket-related process setup itself, ignoring SIGPIPE and raising the open-descriptor limit. That setup belongs with the socket layer, so the process has one start-up step done before any thread exists. Behaviour must not change: writes to gone readers report errors, and the descriptor limit is still raised.

Today main() ignores SIGPIPE with std::signal, guarded by #ifdef SIGPIPE, and then calls platform::RaiseDescriptorLimit(). Both are process-wide socket preparations. Having them split between main and the platform layer means any other server entry point has to remember both steps. SIGPIPE still matters even though sends already pass MSG_NOSIGNAL, because writes on control pipes or event channels don't use that flag. I'm folding both into a single platform call, StartupSockets(). Inside it, the platform socket code calls ::signal(SIGPIPE, SIG_IGN) and then does the existing getrlimit/setrlimit raise of the soft limit up to the hard maximum.

main() then makes only that one call, before PrintBanner and before any thread starts, since the signal disposition should be set before threads exist. It also no longer needs <csignal>. The header comment needs rewriting to describe both duties. Other callers of RaiseDescriptorLimit probably need updating to the new name, so I still need to check for them. A test should pin down that writing to a closed pipe after start-up returns EPIPE instead of killing the process. It should also check that the soft RLIMIT_NOFILE equals the hard limit afterwards.